Some user-facing messages, such as the "No program could open the manual" box in mdiZR4Setup::mnuManualHelp_Click, are written as several string literals wrapped mid-sentence across source lines. That makes them hard to read, search for and edit. Each message should sit in the source as one unbroken literal.

Today the notOpened lambda in mnuManualHelp_Click builds its message from two adjacent literals inside QStringLiteral. The split falls between "PDF" and "files", so grepping for the sentence the user sees fails, and editing it means keeping the joining space right. The text itself is fine: the compiler already joins the pieces into the same string. I only want the literal on one line. The same wrapping exists elsewhere, for example the FPGA update refusals, the frmFix label, the OSD character refusal and the frmZR4Adjust tooltips, and those get the same treatment.

With one long literal, the call no longer fits the old alignment after MsgBox(. So I break after the parenthesis and indent the arguments. The .arg(QDir::toNativeSeparators(manual)) call and the OK button, "ZR4configure" caption and Exclamation icon stay exactly as they are. The risk is dropping or doubling a space where the pieces met. Any check should compare the joined text, with "PDF files" and the "\n\n" and "%1" intact, against what was displayed before.